The tab-view branch of Engine::placeControl builds a TextFace for the subheadline font, never uses it, and then suppresses the unused-variable warning with a (void) cast inside the tab loop. Clean this dead code up without changing how tabs are laid out or drawn.

In the tab-view case, placeControl computes the bar, the selected index and the key. It also builds a `face` TextFace from `Font::subheadline().pointSize()` with center alignment. Nothing reads `face`. The loop positions each button from `bar.buttons[i]`, places the title and advances `x` by the button width plus `kTabSpacing`. At the end of every iteration it runs `(void)face;`, which exists only to silence the compiler. That tells me the variable is a leftover, not something kept for later.

The fix is to delete the declaration and the cast together. I could instead start passing `face` somewhere, but the titles are already placed from measured sizes. Wiring in a new face could change how they look, which is beyond this cleanup. The subheadline font is probably still referenced wherever the titles are measured, so removing this local drops no dependency that I know of. A layout test of a tab view should show the same button and divider rects as before.